The LUT loader has no way to register system-wide hot keys. The tray needs shortcuts that work whatever window has focus, on Linux as well as on Windows and the simulated workstation. Each platform backend should supply such hot keys, created on the GUI thread, so tray code can use them without knowing the platform.

Right now the platform interface gives out per-platform services through factory methods. One example is createSessionEvents, which returns a fresh listener owned by the caller and parented to a QObject. LinuxBackend builds LinuxSessionEvents from the shared termination signals. Nothing yet offers global hot keys, so the tray cannot ask the platform for them. I am following the existing factory pattern. The base interface gets a pure virtual createGlobalHotKeys(QObject* parent) that returns a unique_ptr, with a comment saying it is made on the GUI thread. Linux, Windows and Sim each override it.

On Linux the override returns an X11GlobalHotKeys parented to the caller. It needs no shared state, unlike the session events. How it behaves without an X11 display, for example under Wayland, still needs a look inside that class. The Windows override returns WinGlobalHotKeys, and the Sim override ties its hot keys to the simulated workstation so tests can fire them. Every backend header needs the override declaration, or the class stays abstract. A test should check that each backend hands back a working object parented as requested, and that the Sim hot keys reach the tray.